The interval-file report has no end-to-end checks for two of its layouts: cordon totals (`-fV1`) and the weekly summary (`-fwk`). The weekly tally code is being reorganised: how the week is set up, how a day change moves to the next weekday, and how the tally is cleared. Nothing at the command-line level would notice if a week's table went missing, were printed twice, held the wrong sums or gave a wrong END line count. I want report-level tests that run the tool on a realistic file and fix the exact output of both layouts.

Today `step_clock` advances `present_wday` itself and prints the finished week when it reaches `start_day_weekly`. `set_up_week` fills in the start date, the weekday and the back-dating by hand. I am moving that logic into shared week helpers, and the lower-level driver tests already check the title counts and dates per case. What is missing is a test through the real command line. It should check the whole report shape: the `* BEGIN` and `* FORMAT = WEEKLY SUMMARY` header, the titles in order, the per-hour rows and the END trailer. Those can break even when the tally itself is right.

For the weekly case I use two channels, `block_size 4`, 240 hourly records starting Thursday 2013-03-07 00:00, with ch1 always 1 and ch2 always 2. That is ten days. It should produce a table titled `* WEEK BEGINNING  7/ 3/13` at the week change and then one for `14/ 3/13` at the end of the data, in that order. In the first, full week, hour 10 must show 3 in all seven day columns, because the channels are summed. I deliberately check that row and not the last week, which is partial and would show N/R. For the END record I count every CRLF in the report. The trailer must be a blank line followed by `* END <that count> FFFF`, so the count includes the END line itself. This catches any extra or missing line in either table without my hard-coding the table height here.

I put the cordon layout in the same test because it shares the run path. With 14 records on two channels, the report must end with the "Channel 2" header line and then the values interleaved per record: 0101,0201 up to 0114,0214, twelve to a line with a trailing comma. The last line is short and holds the last four values, and the report closes with `xxxx`. Pinning the exact tail checks the line wrapping and the terminator together.